Project headers are included by bare file name, such as "PanelGeo3D.h" or "dglerror.h". A reader can't tell where each header lives, and the build depends on long include-path lists. Includes should name each header by its path from the source root, so locations are explicit and name clashes can't happen.

This test file, which exercises the graduated sky and the shipped terrain program under a software GL context, includes everything by bare name: PanelGeo3D.h, ShaderFiles.h, Atmospherics.h, GraduatedSky.h, MessageBus.h, Paths.h, ShadingScene.h, SurfacePoint.h and dglerror.h. These only resolve because the build adds every source folder to the include path. The same pattern runs across the other view3d tests, benches and sources. Some of them already reach for relative forms like "../ShadingScene.h", which shows how fragile the scheme is. I am rewriting each include as a root-relative path: common/, tests/view3d/, view3d/view/, view3d/render/shading/. I am not keeping the flat include path, because that would leave the ambiguity in place.

Within each group I sort the includes alphabetically by full path. The file's primary header, PanelGeo3D.h, stays in the first group, now as view3d/view/PanelGeo3D.h, after tests/view3d/ShaderFiles.h. The Qt and system includes stay untouched. The build's include directories probably still need a look, so that only the root, and whatever tests/ and bench/ need, stays on the path. The check is simply that every target compiles. No behaviour changes, so the existing tests should pass unchanged.